URL parsing currently rejects text that web engines accept and send unescaped. That includes '\', '^', '`', '{', '|' and '}' in a path, query or fragment, and a second '#' inside a fragment. Requests the web view makes for package pages with such URLs then fail to parse. Such text should parse and keep its exact spelling. Blanks, quotes, angle brackets, bad escapes and those characters in a host or authority should still be rejected.

Today isLegalURLText allows printable ASCII, well-formed percent escapes and at most one '#'. It refuses every character in "\"<>\\^`{|}". That is RFC 3986 strictness, but the engine does not escape those characters before handing us a request. It also splits only at the first '#' and keeps the rest as fragment. So a page link like a{b}/c|d\e.html?q={1}|^`x#frag#more? never becomes a URL for us. I'll narrow the refused set in isLegalURLText to '"', '<' and '>' plus control and non-ASCII bytes, and drop the single-'#' rule.

Loosening everywhere would let "http://a|b/" or "http://u^@h/" through. So in fromValidatedText, once the authority span is found up to the next '/', '?' or '#', I'll reject it if it holds any of "\\^`{|}". A separate authority check fits better than per-component scanning, because path, query and fragment splitting already work by the first delimiter. The test should pin down the round trip of absoluteString and the host, path, query and fragment pieces, including "frag#more?". It should check that resolve of "?b=^{}#x#y" keeps the text. The bad list should now include the authority cases and '"', and drop "#c#d".